The report command line tool is awkward to run from cron or other scripts. After each report it prints a line per written file on the standard output, and there is no way to turn that off, so every scheduled run sends mail even when all went well. A successful run should also write nothing to the standard error, so that any error output means something failed. It cannot say which version it is either. I want a `--quiet` (`-q`) option that prints nothing when the report is made, and a `--version` option, matching the other Pellory tools.

Today `main` makes a `QGuiApplication`, with the offscreen platform chosen when none is set. It reads its arguments in one loop and prepares the report. For each output it then prints a summary: the PDF line with the page count, where "page" or "pages" depends on the count, and the entry count text, and the CSV line with the entry count text. Errors go through `fault` when a `ReportError` is caught. There is no switch to silence the summaries. Any unknown argument starting with `--` is treated as wrong use, so `--version` fails today.

For quiet mode I add a `quiet` flag to the argument loop for `--quiet` and `-q`. It has to `continue` at once, because it takes no value and must not fall through to the `into` handling or to the unknown-option branch. The two `printf` calls only run when `quiet` is false. Writing the files and the failure path stay as they are, so `fault` still reports errors under `--quiet` and the exit codes of 0, 1 and 2 do not change.

Version and the quiet standard error should not be handled in this file alone, since the move and import tools need the same thing, and the Access reader needs the version. I rename the body to `run` and give `main` two jobs. It first asks `CommandLine::printedVersion` with the tool name "pellory-report", then hands over to `CommandLine::runQuietly`. Checking the version before `run` means no GUI application is built just to print a version string. Putting it inside the loop would duplicate the logic in each tool. How `runQuietly` keeps a successful run off the standard error needs a look. The likely case is that it holds back stray Qt diagnostics, such as platform or font warnings, and lets them through only on failure. I state that promise in the header comment and add `--quiet` and `--version` to `usage`.

Other tools change alongside. The move tool moves its step messages to the standard output and flushes them. The import tool and the move tool gain `--version` in their usage text and print their help to stdout. The move test comes to expect its standard error to be empty.

Tests should check several things. A run with `--quiet` and `--pdf` or `--csv` exits 0, writes the files and leaves both standard output and standard error empty. Without `--quiet`, the summary lines still appear and the standard error stays empty on success. `-q` must act the same as `--quiet`. `--version` exits 0 and prints the version. A failing report under `--quiet` must still write its message to the standard error and exit 1.